This USB KMDF shim header pulls in its dependencies partway through the file, with includes placed next to the sections that use them. That is hard to read, and the includes end up inside the body of the header. All of the header's dependencies should be declared up front alongside the existing ones. The declared API and its behaviour should stay exactly as they are.

Today the header opens with the wdf.h and usb_types.h includes. It then includes wdf_io_target.h just under the "transfers" banner, and wdf_request_send.h and usb_urb.h under the "isochronous URBs and bulk writes" banner. Those mid-file includes work because each include only has to come before the first declaration that needs it. But they hide the header's real dependencies. Someone reading the top of the file sees only two includes and may think it is lighter than it is. Anything declared earlier in the file also cannot use those types without moving the include again.

I will move all three to the top, among the existing wdf.h and usb_types.h includes, and leave the declarations untouched. The alternative is forward-declaring the handle types near their use, but that would copy definitions that the other headers own. The only risk of moving includes earlier is a cycle: usb_urb.h, wdf_io_target.h or wdf_request_send.h might include this header back and now see it before its own early declarations. I should check those headers for any such back-inclusion. A good test is a translation unit that compiles each of these headers standalone, plus a full rebuild of the code that includes this one.